Several test files build firmware image files by hand, each with its own header-packing code. One uses ImageHeader offsets with qToLittleEndian. Another hardcodes a 48-byte header, offset 16 for the size and bytes 22 and 23 for type and version. These copies can drift apart and from the real header layout. Tests should build images one consistent way, so a change to the header layout is made in one place.

Right now the imageFile helper here fills a zeroed ImageHeader::Size buffer. It writes the announced data size little-endian at DataSizeOffset and puts type, major, minor and patch at their offsets. It then appends `present` bytes of a simple pattern. In another test, a lambda does the same job with raw numbers: a 48-byte header, the size at 16, the type at 22 and a major of 3 at 23, padded with 'i'. Neither is wrong on its own, but each test knows the header layout in its own way. Fixing only one of them would leave the other to drift.

I want one shared test builder, TestImage. It takes the announced size and has chained setters for type, version and total fileBytes, then gives back the bytes. This file keeps the same imageFile signature and defaults, so callers stay the same. It asks for HeaderSize + present file bytes, so the payload length is as before, but the filler content probably changes. That needs a check that no test in this file relies on the old byte pattern. The QtEndian include goes away here. The header gets built in one place, so a test of the builder should pin that announced size, type and version land where ImageHeader expects them, and that the file length is exact.